A handled call is described in several different ways across the database layer: three loose strings in one place, a struct with a journal key in another, and the journal's own record in a third. Callers can easily mix up the caller's number and the SIM's own number. I want a single description of a call used everywhere, including the in-memory store the modem tests use, with each recorded call's fields unambiguous.

Right now the in-memory store overrides GrabarLectura, which takes puerto, tel and ter as three strings. It reaches that override through the base class default of GrabarLecturaApuntada, which forwards to GrabarLectura. The base is about to flip this around. GrabarLecturaApuntada, taking a whole TLlamada, becomes the pure virtual that every store implements. GrabarLectura becomes a plain non-virtual helper that builds a TLlamada and calls it. Once that happens the memory store's override no longer compiles, so it has to implement GrabarLecturaApuntada instead. TBaseDatosAusente needs the same treatment. Calls made through the old helper still end up here.

I keep TLectura as the record the tests read, with puerto, tel, ter and cuando, rather than storing TLlamada itself. That way the tests keep working on the same fields. The real danger is mapping telefono and terminal onto tel and ter in the wrong order; the Firebird insert even lists ter before tel. So I fill the record with designated initializers and comment each field with its TLlamada source. The call's fh, utc and clave are ignored here, and cuando is still the moment of recording. The return value stays existe && resultado, and the record is pushed either way. A test should pin down that a call stored through GrabarLectura arrives with tel as the caller and ter as the terminal, and that resultado set to false still records the call but returns false.